Drawing curves made of many short connected line segments through the Qt canvas is slow. Every segment is drawn on its own, and each one sets up the pen again first, so a curve of hundreds of segments pays that cost hundreds of times. This is noticeable on screen and when printing, especially with wide anti-aliased pens. I want connected runs of lines to be drawn much faster. The output must look exactly as before: the same stacking order with other shapes and text, the same clipping, and nothing lost when a drawing finishes.

Today QtCanvas::DrawLine calls painter_.setPen(DevicePen()) and then painter_.drawLine for each segment. Curves reach the canvas as long chains of segments, each one starting where the previous one ended, all drawn with the same pen. So the cost is dominated by building and setting the pen again for every segment. The obvious batching would be a polyline, but a polyline strokes the whole path as one shape. For wide anti-aliased pens that is several times slower, and it also changes how joins look. I would rather collect the segments and draw them with one drawLines call: one pen set-up, the same per-segment stroking as before.

So DrawLine will buffer device points in a QPolygonF. It continues the run when the new segment's start equals the last pending point and the logical pen and mapping both still match the ones the run started with. Otherwise it flushes and starts a new run. I keep the logical Pen and Mapping rather than a QPen, because the pen width depends on mapping().scaleX(). That means splitting DevicePen into an overload that takes a pen and a mapping, so Flush can build the pen from the saved values and not from the current state. Pen and Mapping both need operator== for this, which still needs checking.

Ordering is the main edge case. Any other drawing call (DrawPolygon, DrawEllipse, DrawFilledRect, DrawText) must flush first, or lines would end up on top of shapes drawn after them. The clip is the subtle one. The buffered lines have to be painted under the clip that was active when they were drawn, so flushing in ClipChanged is too late. I need a new ClipChanging hook on Canvas that runs before the state changes: in SetClipRect, in ClearClip, and in Restore when the clip differs. QtCanvas overrides it to flush. Pending lines must also be drawn at the end of a drawing. The destructor flushes, so the canvas has to be destroyed while the painter is still active. In the Draw helper the canvas goes into an inner scope ending before painter.end(). Flush stays public so callers can force it. Other code that builds a QtCanvas should probably be checked for the same lifetime rule.

Tests should cover these cases. A chain of connected segments produces the same pixels as before. A chain broken by a pen change, a mapping change or a gap still draws every segment with the correct pen. A polygon drawn after lines stays on top. Lines drawn before SetClipRect, ClearClip or a clip-changing Restore are clipped by the earlier clip. The final lines appear once the canvas goes out of scope.